When the sound server is stopped, hangs, or restarts while a capture is running, the capture's worker thread can block forever inside the connection code. It waits for an answer that never comes, and so does anything that joins that thread. A capture that is reopened right after the server went away also fails at once, because the server is not back yet. The wanted outcome: a server that does not answer makes the step fail after a bounded time. A capture reopened shortly after a lost server waits a short while for it to return. Listing microphones still answers at once.

Today `connect()` calls `pa_mainloop_iterate` with blocking enabled in a loop until the context is READY or no longer good. `complete()` does the same until the operation leaves RUNNING. Neither has a deadline, so a server that is suspended or wedged keeps the thread inside the loop indefinitely. `iterate_once` returns nothing, so callers cannot even tell when the loop itself failed. `connect()` also makes a single attempt, so during a restart it simply gets a connection refused.

I want one bounded wait that both paths share: `run_until` takes a predicate and iterates with the time left until a fixed deadline of `kServerAnswerTimeout`. It returns false on a loop failure or on timeout. `connect_once` uses it for the state wait and reports a timeout with `PA_ERR_TIMEOUT` so callers can tell it apart. `complete` uses it and cancels the operation when it does not finish, so no callback fires later into a dead frame. `iterate_once` reports failure too. I could have passed a timeout into every call site instead, but a single constant keeps the policy in one place. The other option, a threaded main loop with timed waits, would break the single-threaded model the header documents.

For restarts, `connect(wait_for_server)` retries `connect_once` only on `PA_ERR_CONNECTIONREFUSED`, sleeping between tries until `wait_for_server` has passed. Any other error, including a timeout, returns immediately. The default of zero keeps today's single attempt, which matters for `list_microphones`, which must stay immediate. Whether to wait is decided by a small `ServerLoss` record shared by the backend and its streams. It holds an atomic steady-clock stamp written when a stream loses its connection, and `within` checks how long ago that was. Zero means never, so a fresh backend never waits. The stream needs `connected()` to notice the loss, and `PulseCaptureStream::open` has to take the shared record. `record` becomes a backend member to pass it.

Tests should pin down several things. A non-answering server fails `connect` and `complete` within the timeout, and the operation is cancelled. Refused connections are retried only inside the window. Other errors are not retried. `ServerLoss::within` is false before any `note` and false once the window has passed.